When the native CSV engine compares two files, the report only knows about the key and compared columns. Columns that exist in the inputs but are not compared, whether present on one side only or excluded, are never recorded, and the rows the report keeps carry nothing of them. The report should list those not-compared columns and show each kept row whole, the same way the other engines do.

Right now run_native_engine reads both headers, resolves the ColumnPlan and builds the settings. It then loads A and then B into a RowStore, and load_csv_into_row_store takes only the path, the header, the read notes, the plan, a side flag and the settings. Any column that is neither key nor compared is dropped at load time, so DiffRows never learns about it. The sort-merge, parquet and turbo paths are all being given the same list, so the native path has to be brought into line with them.

My plan is to compute the list once with list_not_compared_columns, from both headers, settings.key, plan.compared and settings.column_map, right after settings_for_plan. I pass side_not_compared_names(not_compared, true) for A and false for B into the loader, which means load_csv_into_row_store needs a new parameter and has to keep those cells per row. After the loads I move the list into diff.not_compared. I compute the list up front, not from inside the loader, so both sides and the final result share one source. Edge cases are a side that has no extra columns, which should add nothing to a row, and renamed columns under column_map, which should not be listed as not compared. A test should check that the native engine reports the same not-compared list and whole rows as the sort-merge engine on identical inputs.